TACRTable::First and the routine that loads the following batch each clear the buffer, read rows from a statement and judge whether the end is reached. These copies can drift apart. Batch loading should behave the same whether a scan starts or continues, with no change in behaviour.

Today First binds the kPremier statement with LiePlage(s, 1). It then clears tampon_ and resets lu_, reads rows with LitLigne until it runs out, and calls s.Reinitialise(). It sets finAtteinte_ when the buffer holds fewer than kTailleLot rows, and resets the cursor if the buffer is empty. ChargeSuivants binds kSuivants from the current key and repeats the same clearing and reading. It ends by returning whether tampon_ is non-empty. Its reading lines are probably identical to those in First. Two copies like this are where bugs creep in, for example updating finAtteinte_ in one and not the other.

I plan to pull the shared part into a helper, RemplitTampon(TInstruction&), which fills one batch from an already-bound statement and returns non-emptiness. It takes the statement rather than choosing it, because the two callers differ only in which statement they use and how they bind it. ChargeSuivants keeps its binding and calls the helper. First calls it and runs ReinitialiseCurseur when it returns false. The header also needs the declaration, marked [[nodiscard]] like its neighbours. Tests should cover three cases: First on an empty table still resets the cursor; a table with fewer than kTailleLot rows sets the end flag after First; and a table spanning several batches walks cleanly from the first batch into later ones.